The VST build of the app has no patch memories for the loaded document, and values the host sets on patch parameters never reach the running sound. Host automation and program changes should take effect in the audio, and this should stay consistent across document reloads.

Right now CKestruneAppVST::Initialise resets top_ and settings_, runs StartUp, and copies the document's settings, and that is all. It keeps no per-document patch memory. Nothing on the processing path applies values the host has queued. The sound engine is now getting patch-parameter twins bound to audio plugs, plus a GUI-to-DSP ring sized for one value per parameter. The app also has to build the patch memories from Document()->Root() when it initialises, so the host side has something to address. Both Initialise and DeleteDocument should clear them so a stale set never outlives its document.

For processing I want one entry point, ProcessBlock. It asks top_ to apply pending host values first and only then hands the block to engine_.Process, so a value set between blocks lands before that block runs. If top_ is empty we skip straight to processing. A test should pin down the ordering: a value set before a block shows up in that block. It should also check that after DeleteDocument or a failed StartUp there are no patch memories left.